When the canvas changes the text box's mode directly on its state, for example placing the box on a click elsewhere or dropping an empty box, the text window's edit control does not follow. It stays visible, keeps stale text, or the placed text has no picture. The window needs a way to catch up with such state-only changes and report whether anything changed, so the canvas can repaint.

Right now cbTextWnd keeps its QTextEdit in step only when a mode change goes through its own paths, such as SetMode or Release. The canvas sometimes acts on the core's text box state alone. It calls SetMode(TEXTMODE_PLACED) or Release() on the state, and the control never hears about it. So I want a sync step that reads m_state.GetMode() and fixes up the widget. When the mode is PLACED, I hide the edit and rebuild the text image if it needs a rebuild or has none, marking it for rebuild before calling RemakeTextImage. When the mode is NONE, I clear the edit and hide it. I set m_bSyncing around clear(), probably so the text-changed handler doesn't write the empty string back or react to the clear. When the mode is MERGED, I only hide the edit. Any other mode is left alone.

I return true only when something actually changed, so the caller repaints only then and a second call is a no-op. I also guard against a null m_pEdit. The test should cover two cases. First, placing via the core hides the control and produces an image, and a second sync returns false. Second, releasing a re-edited box leaves the control hidden and empty, and the state text empty.